Building the list of expected words at a syntax-error position slows down badly when many texts were noted there. Each noted text is checked against every word already listed, so the cost grows with notes times distinct words. I want it faster. The result must not change: each text appears once, in the order it was first noted, whether it was noted again from the same storage or from a copy.

Today `expected_texts_at` walks every note in `s.expected_texts` for the given position. For each one it runs `std::none_of` over `out` with a `same` lambda. That lambda compares sizes, returns early when the data pointers match, and otherwise compares bytes. A general set would allocate and hash whole strings. Instead I'll keep a fixed 128-slot open-addressed table of one-byte entries, each holding an index into `out` plus one, with zero meaning empty. The key mixes the length with at most the first eight bytes, and a multiplicative hash takes the top 7 bits as the slot. I stop filling the table once `out` reaches half of the slots, which keeps probe chains short and keeps every stored index within a byte. After that, a text not found in the table is compared with everything listed, so correctness never depends on the table. The table compares by content, so a lookup that lands on a candidate usually finds the match. The pointer-equality shortcut probably no longer earns its place, and I'll drop it.

The test should fill one position with more than 64 distinct texts. Each text should be noted again from a separate copy of its storage, and also from its own storage under a different index pattern. Notes at another position must be ignored. The test checks exact order and uniqueness against a plainly built list. The test file needs `<algorithm>` and the peg header to reach `peg::State` directly.